When the soak run finds a broken invariant at a quiet point, it prints only the event number, the simulated day, the time and what is wrong. Nothing shows how the state got that way, so a failure found after days of simulated use is hard to explain or reproduce. The report should also include what happened shortly before: the soak's recent events and the application's own informational messages, oldest first. This should come once when an invariant first breaks, not again at every following quiet point while it stays broken.

Today the message handler counts warnings and ignores debug and info messages, along with the offscreen platform's "This plugin does not support" notes, by returning early. When `quietPoint` finds something wrong, it prints a single line with `m_events`, `simulatedDays()`, `m_now` and the text from `wrong`, and nothing else. The application's categories are probably off below warning level, since its hidraw category is documented as off unless enabled through QT_LOGGING_RULES. So even if the handler kept messages, there would be few to keep.

I'll keep a bounded history of recent lines in a `std::deque<std::string>` capped at 300 entries, dropping the oldest when it is full. A deque fits because I push at the back and pop at the front. The early-return branch of `messageHandler` stores the text, indented, before returning. Warnings are not stored; they already go through the warning path. `Soak::event` adds one line per event with the event number and the roll, because the roll decides which action runs. To get the application's messages at all, `main` sets the filter rules `kestrix.*.info=true` right after installing the handler. I prefer that to asking users to set QT_LOGGING_RULES, because the soak should always carry this context. The cost is that rules from the QT_LOGGING_RULES environment variable still take precedence over rules set in code. That is acceptable for a test binary, though I should check whether other categories drop their own settings.

I considered writing the full log to a file instead, but a ring buffer printed on failure keeps stderr short and needs no file to manage. Printing on every broken quiet point would repeat the same history over and over during a long broken stretch. So a `m_brokenBefore` member records whether the previous quiet point was already broken. The history prints only on the transition from fine to broken, and `m_brokenBefore` is updated from `wrong.isEmpty()` after each check, so a later fresh break prints again. The buffer is never cleared after printing, so some lines may repeat in a later report; that is harmless.

The handler may be called from other threads, and the deque has no lock. I should check whether the application logs off the main thread. If it does, the buffer needs a mutex, which is already included. A test should check that the first broken quiet point prints the "what happened before it" header and the lines, that a second consecutive broken point does not, and that the buffer never holds more than 300 lines.